The main window test expects the menu bar to hold exactly the four original menus: Quit, TTY, Port and About. Adding a further top-level menu, probably for DBC files, would break it. The test should still pin those four menus in their order and text, while allowing later menus after them.

Today the test walks `window->menuBar()->actions()` and builds an "objectName text" string for each action. It then compares the whole list to exactly "Quit1 &Quit", "Veiw1 &TTY", "Option1 &Port" and "About1 &About". Any new top-level menu appended to the bar fails that comparison, even though the four legacy entries are untouched. Other work around the DBC files, such as the free `messageName` and `saveDbcSettings` skipping an empty list, probably feeds a menu that the window gains. I won't name its title here, because that would tie this test to the newer feature.

So I compare only `menu.mid(0, 4)` against the four expected strings, which keeps their order, names and mnemonics pinned. For every action after the fourth, I check only that `item->menu()` is not null. That way a stray plain action on the bar still fails the test, while the new menus are free to change their text. A short comment records that later menus follow the four.